Refreshing the local file pane is slow when a folder holds many entries. Each entry gets appended to the list separately, so the view and any attached proxies or selection handling react to every single row. The pane should fill the listing in one step and keep the same columns, data, icons, parent-row marking and editability, so that large directories display quickly.

Right now showRows clears the ListView3 model with removeRows and then calls appendRow once for every LocalRow. Each append emits rowsAboutToBeInserted/rowsInserted, and the view probably relayouts or resorts on each one, so the cost grows badly with directory size. The per-row work is otherwise light. Each row builds the name item with KeyRole and ParentRowRole, sets editability from parentRow, and places five cells into the column slots reported by list.column. A cell whose column is missing or out of range is deleted. I want to keep that mapping exactly and change only how the rows reach the model. I'll collect each row as its own QList of items and hand the whole table to the view in a single call that performs one model reset.

Because of that, the shared items buffer that was reused with fill(nullptr) has to go. Each row now needs a fresh list sized to columnCount, which I read once from list.model(). The bounds check then compares against columnCount and no longer against the buffer size. The FileListView needs a setRows method that clears, fills and resets in one go, and I still need to check that it takes ownership of the items and restores sorting. A test should pin down an empty rows list, columns missing from the header, and a parent row that stays non-editable. It should also confirm that a large listing gives a single reset and no per-row insert signals.